Braced initializer lists in the test sources are written in several different styles. Some put spaces inside the braces, as in `{ a, b }`. Some put no space between the type and the brace, as in `QStringList{...}`. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes given a plain indent. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. I want all the tests to follow one consistent layout. The tests must keep exactly the same meaning and results. Only whitespace and line breaks should differ.

Right now this test file mixes several conventions for braced lists. `kEntries` and the range-for lists such as `{ selected, unselected, hover[entry] }` and `{ 0, 2, 3, 4, 5, 6 }` have padding inside the braces. The `newRow` data in the entry-steps test glues the brace to the type, as in `QStringList{"main 1, selected"}`. The focus-order data uses `QStringList { "格力加氟", ... }` with padding again. The other test sources touched alongside show the same split, for example `std::array<...> lengths{}` next to `QStringList { ... }`. The cause is probably that the files were edited at different times under different formatter settings, or by hand. Nothing enforces a single rule, so any reformat rewrites lines nobody meant to change.

The style I am settling on puts one space between the type or expression and the opening brace, and no padding inside the braces: `QStringList {"a", "b"}`, `{path}`, `lengths {}`. Wrapped arguments get a fixed continuation indent instead of alignment to the open parenthesis. The two `connect` calls whose lambdas were aligned to the open parenthesis move to that plain indent.

Long lines also reflow against the column limit. Two row chains are affected. The refrigerant row's string list in the focus-order data rewraps so the `<<` chain stays readable. The "selection" row of the entry-steps data breaks its `load` items at a different point. I could keep the old hand alignment and only strip the brace padding. But then the next formatter run would just move things again, so I take the formatter's whole layout at once.

The main risk is changing meaning while moving whitespace, so I have to be careful in a few places. The `QCOMPARE(m_engine.loads, (QList {...}))` call must keep its extra parentheses: the list contains a comma, and without them the macro would see too many arguments. The Chinese string literals and the object names such as `编辑框%1` must stay byte-for-byte identical; only the breaks between them may move. The order of items in every list, like the fourteen focus stops for refrigerant, must be unchanged, because the tab-walk test compares order exactly. Range-for loops over braced lists, including the `std::u16string_view` loop over the brand choices, keep the same element types. The `addRow` format strings stay the same too.

This is not confined to one file. The companion test sources get the same treatment: the menu entries list, the `popplerOutput` argument lists, the environment-variable loops, the `PricesAt60000` constant, and the copper and vent calculation tests, where long `QCOMPARE` lines now wrap. The formatter configuration that encodes this style probably needs to land with these edits, or be checked, so that the result is stable and not a one-off. I still need to look through the remaining test and source files for leftover `Type{` or `{ x }` forms.

No new test is needed, since behaviour is meant to be identical. What pins this down is, first, that everything still builds and every existing test passes with the same data rows and names. Second, a second formatter pass over the touched files should produce no changes. If the formatter wants to move anything further, the chosen settings and the edited layout disagree, and I would resolve that before finishing.